A label's word wrapping ignores line feeds in its text. A "\n" stays inside a word, so an author cannot force a line break or a blank line. A line feed should always start a new line, and words within each paragraph should still wrap at the width limit.

Right now `kui_TLabel::WrapLines` splits `gOrigText` only on spaces. A "\n" ends up inside a word. That word's measured width then covers text that ought to be on two lines, and the break is never turned into its own entry in `gText`. My plan is to split on line feeds first and run the existing greedy fill on each paragraph, pushing that paragraph's last line when its words run out. Doing it in two steps is simpler than adding a special case for "\n" inside the word loop. It also keeps the width check unchanged: a word joins the line only while `TextWidth(line + " " + word)` is within `limit`.

There are some edge cases. An empty paragraph, as in "a\n\nb", should push an empty line so the blank line survives. A trailing "\n" produces no extra paragraph from `getline`. Empty text would now leave `gText` empty, so I push a single empty string to keep the old result of one empty line. Carriage returns are not handled, and the early-return path that pushes `gOrigText` unchanged still needs a look for embedded line feeds. Tests should cover an explicit break, a blank line, empty text, and a long paragraph that still wraps.